The RTF reader's control-word handler writes nine typographic signs as a long run of near-identical branches: emdash, endash, bullet, the single and double curly quotes, emspace and enspace. Each one repeats the same "emit this character" step. That makes the dispatch hard to scan, and adding another such sign means copying the pattern yet again. I want these signs handled in one compact, readable place, with exactly the same output for every word as today.

Right now the control-word dispatch in Reader compares `word` against each sign name in turn and calls `Char(QChar(...))` with a hard-coded code point. The nine branches differ only in the name and the character. The rest of the chain does different work. `par`/`line`, then `tab`/`cell`, emit a newline or a tab, and `b`, `i` and so on set state like `state_.bold = on`. Only the sign group is pure data. I'm moving it into a small lookup in the anonymous namespace, next to the existing `kCp1252High` table: a static constexpr array of name/char16_t pairs, searched linearly, returning 0 when nothing matches. In the dispatch this becomes one `else if` with an initializer, `const char16_t sign = SymbolWord(word)`, so any nonzero result emits the character and everything else falls through as before.

Using 0 as "no match" is fine because none of these signs is U+0000. A map would be overkill for nine entries. The lookup sits where the old branches sat, after `par`/`line` and `tab`/`cell` and before `b`, so ordering and fall-through stay the same. A test should feed each of the nine words and check the exact code point, including the easily swapped pairs lquote/rquote and emspace/enspace. It should also confirm that a word such as `b` still toggles bold rather than being eaten by the new branch.